Importing a PFX that contains only a certificate, with no private key, into a store that already holds that same certificate together with its key causes the key to be lost. Afterwards the store lists the certificate without a private key. A later import should only ever add keys. It should never remove a key that is already associated, because users re-import bundles and then silently lose the key they rely on.

Right now ImportPfx walks the certificates in the temporary PFX store and adds each one to the target store with CERT_STORE_ADD_REPLACE_EXISTING. When the certificate is already there, the existing context, together with its key-provider property, is replaced by the incoming context. If the incoming context comes from a keyless PFX, it carries no key link, so the key association disappears. Switching to CERT_STORE_ADD_USE_EXISTING keeps the context already in the store and hands it back through `added`. ReportImported then describes that stored context, so the output still says the certificate has a private key. One case still needs a look: a certificate that is stored without a key and later re-imported with one. Under USE_EXISTING the existing keyless context would probably win, so that path may need a separate step that attaches the key.

For the test, I build a bare PFX with `openssl pkcs12 -export -nokeys` and first import alice's full p12 into MY. Then I import the bare file. The test pins down three things: the exit code is 0, the output is exactly "imported: <subject> (with private key)", and `list MY` shows "private key: yes" exactly once. That last check does not confirm that the certificate is not duplicated.